The category rows on the stats card are painted by hand. A screen reader only gets one long description string for them. It cannot move from one category to the next, and it cannot read each share as a value. Each shown category should appear as its own progress bar. Its name is the category, its value is the share text, and its range runs to 100. This lets assistive technology read the breakdown the same way it reads standard widgets.

Right now CategoryRowsView has one accessibility hook, refreshAccessibility. It builds an accessible description by joining nameText and figuresText for each shown row. That is all a screen reader gets. The widget has no accessible children, so a user cannot step through the rows or get a numeric value. I want a custom QAccessibleInterface for the view, installed from the constructor through a factory. It should expose one child per entry in m_shown, with the ProgressBar role. Each child's Name comes from nameText and its Value text from figuresText. Its value interface should report the percentage, with a maximum of 100. To compute that percentage, the interface needs the card's gross, so the view gets a gross() accessor.

Placeholder positions should not get children, because they are not categories. The number and order of rows change whenever setCategories runs. So refreshAccessibility should also fire an ObjectReorder event, which lets cached children be rebuilt. I am keeping the description string for readers that only read descriptions.

The test should pin down the following for the three-category case: the child count is 3, and the first child is a ProgressBar. That child's name is "Brand", its value text is "60% ($600)", its current value is 60, and its maximum is 100. indexOfChild should also map the third child back to position 2.